In the sight log window, the dead-reckoning position, time, course and speed must be typed by hand, even when a GPS is running on board. Entering them from the receiver with one press would save the typing and the transcription errors that come with it.

Today DrBox has only line edits. There is the position, UTC time, course and speed on one row, and the date on board, zone and watch error on another. Each edit emits edited when it is left. The box has no way to ask for a reading, so the window that owns it cannot offer one. I'm adding a "From &GPS" push button at the end of the DR row, with a tooltip saying the values come from gpsd. Its clicked goes to a new gpsWanted signal, and I expose it through fromGps() the same way the fields are exposed. DrBox stays free of any GPS knowledge. The window reads gpsd off its own thread through a replaceable readGps, so a test can feed a fix in. The window then fills the DR, probably as an undoable edit, and it reports the clock error, or reports that there is no fix and leaves the DR as it was.

The position written back uses the sight form with degree and minute marks and a three-digit longitude. That is longer than the old 18-character width, so the field grows to 21. The header needs a forward declaration of QPushButton. The window test should check that the DR is filled and that the fill can be undone, that the clock error appears in the status bar, and that a reading without a fix leaves the fields unchanged.